An inline-block or inline flex container whose narrowest content is wider than the room on its line does not behave correctly. For example, a 15-character word inside a 100px-wide `nowrap` container lays out badly. The box stays at the width of the room, and its content spills out to the right. The next item on the line is then placed at the room's edge, on top of the spilled content, and clicking the overlap hits the wrong element. An atomic inline should grow to hold content that cannot wrap, so that following items come after it. Content that can wrap should still keep to the room.

Today the shrink-to-fit width seems to be clamped to the available width even when the min-content width is larger. For a block-level box that shrinks to fit, that is tolerable. The content overflows on the side away from where the box stands, and nothing is placed there. An atomic inline is different. The line places the next item right after the box's border box, so the overflow from the inline-block lands under that item. It is painted over and steals hits. The cause is that the atomic inline's used width ignores its min-content width when that exceeds the room.

The fix I intend is that an atomic inline never becomes narrower than its min-content width. Its border box then holds the unwrappable content, and the line advances past it. The general shrink-to-fit path and the case where content can wrap stay as they are. I am choosing not to let the line advance by the overflow while the box stays narrow, because that would leave the box smaller than what it visibly contains. Hit testing and backgrounds would then disagree with the text. The same rule has to reach inline flex containers, which probably size through a separate path that needs a look.

The edge case to guard is content that does wrap. "aaaa bbbb cccc" in 100px should still cap at 100px and break onto two lines. The following span then wraps to the next line. Only the min-content floor should change, not the max-content cap.

The test should pin down border boxes and a hit point. With the 10px-per-character test font, the inline-block and its inner span are both 0 0 150 10 and the next span is at x 150. A hit at (105, 5) returns the inner span, not the following one. The inline-flex case checks the container and the following span, plus the same hit. The wrapping case expects the box at 0 0 100 20, the next span at 0 20, and a hit at (5, 15) on the inline-block. The table of cases uses std::pair, so the test needs `<utility>` included.